The font-size constants of HintTextFit (the reference, designed and minimum point sizes) are named differently from the project's other constants. They should follow the usual k-prefixed constant naming, and every use in the hint form, the fitting code and the tests should be updated so everything still builds.

HintTextFit exposes three point-size constants: ReferencePoints, DesignedPoints and MinimumPoints. In this form, measureAtReferenceSize sets the copied label font to ReferencePoints before measuring the widest line. The FrmChybovy constructor starts m_points at DesignedPoints. topFor and fit also use them, and one test checks fit against MinimumPoints. Their bare capitalised names look like types or enum values instead of constants, so I am renaming them to kReferencePoints, kDesignedPoints and kMinimumPoints.

This is a pure rename. The values and the arithmetic stay exactly as they are. The declarations in the header have to change together with every use, or the build breaks. That covers the two uses in this form, the fitting code and the StopsAtTheLowerBound test. I will keep no compatibility aliases, since nothing outside the project should depend on these names. I still need to search the project for any remaining references to the old names. No new test is needed: the existing HintTextFit tests, which are only updated for the new names, already check that behaviour is unchanged.